ScaledImageCache::Paint throws away the caller's current path when it takes its fast opaque-copy route, because that route clips to the image's rectangle. A caller that builds a path before painting and uses it afterwards finds it gone. Paint should leave the caller's path as it was.

In the fast branch, which runs when the image is opaque, alpha is at least 1, the operator is OVER and ClipOnWholePixels holds, Paint adds a rectangle at x, y of width by height and calls cairo_clip. It then switches to CAIRO_OPERATOR_SOURCE and paints. The rectangle goes onto whatever path the caller already had, so the clip uses the caller's figures as well as the rectangle. cairo_clip then clears the path. The other branch, cairo_paint_with_alpha, does not touch the path.

My fix saves the path with cairo_copy_path into a CairoPathPtr before anything else. I call cairo_new_path so the clip sees only the rectangle, and I put the saved path back with cairo_append_path after the paint. I leave the surrounding save/restore alone, probably to keep its cost and other state as it is. cairo_copy_path hands back the path in user space, and the comment notes that user space is device space at this point. Restoring the path may round points to cairo's fixed-point grid, in 1/256 device pixels. The test does a move_to(3, 4) before Paint and afterwards checks the current point within 0.01, for every placement and both cache rounds, and then clears the path.